When the config sync replays a command to the other nodes in [server] connect, a name entry whose DNS lookup fails (a deadline, a cancel, no resolver thread) is treated as if it had no address and is dialled anyway. That name may be this very host, and a dial by name would then replay the command to ourselves. A lookup that cannot answer should end the replay with the lookup's own error, logged against that server. A name that simply has no address is still dialled. The caller check should likewise not admit anyone through such a name, though other entries still may.

Today the resolver passed to syncConfigToOthers and to the caller check only returns a list of addresses. The lambda in OnlyLocalCallersAndConnectNodesMayReplay returns a bare vector, empty for names it does not know. So "the lookup failed" and "the name has no address" look the same. For the replay, an empty answer means the entry cannot be matched against this host's addresses. It is probably kept as a remote node and dialled. The existing rule, that entries which are this host are never replayed to, only works when the lookup actually answered.

I want the resolver to return a Result of a vector of strings, so a failed lookup carries its message. In the replay, an error for an entry stops the whole replay and returns that error unchanged. The log line reads "server <name> failed to sync config, err: <message>". I choose to stop instead of skipping the entry because a skipped entry that is really this host is harmless, but a skipped one that is a real peer leaves the cluster silently out of sync. An error the operator sees is better than either. Dialling anyway is exactly the case to avoid, since a dial of localhost reaches this node.

An empty list stays as it was: the name is dialled. The test's "no address" case pins that down. Both fake nodes receive the command, and that case runs last so the counters are simple. For the three error cases, deadline exceeded, canceled and "Resource temporarily unavailable", neither node receives anything. That includes the second entry, 127.0.0.2, which comes after the failing name. So the replay must not go on to later entries once a lookup has failed. The test should also check that the resolver is only asked about "localhost". The literal address should not be looked up.

On the caller side, a name whose lookup failed admits nobody, but it must not hide another entry. With connect set to "node-x, node-b", a caller from 10.0.0.3 still matches node-b and is let in. A caller from 10.0.0.4 is refused. The refusal text should say why the check could not be sure: "neither local nor a node of [server] connect that could be looked up (lookup node-x: context deadline exceeded)". The plain "neither local nor a node" message stays for the cases where every lookup answered. That tells an operator that a DNS problem, not a wrong address, blocked the replay.

Beyond these tests, the production resolver has to map getaddrinfo-style failures to errors. "No such host" probably stays an empty list, since that is the "no address" meaning; I still need to check how it reports that today. Every other caller of the resolver type needs the new return type. The caller-test lambda needs an explicit return type now, since it returns both Err and a vector.

The new test uses UseNodes with the tcp scheme and the fake nodes' shared port. It captures logs per case with log::LogCapture, and uses SCOPED_TRACE so each failing case is named. The received counts run up across cases, which also proves that failed cases send nothing at all.